Results processing for a week currently stops to ask the user whether to continue when the week comes before the last scored one. That question belongs to the interactive score entry, not to processing. Any other caller that processes a week gets an unwanted dialog and a possible Declined result. Processing should read the boxes, refuse bad input, and then just process without asking. The score entry should still read every box first, then ask the same question with the same wording and default, and process only on Yes.

Today ProcessWeekResults calls ReadScores, returns Refused if any box fails, and then calls LaterWeeksMayBeLeftBehind. That helper compares the week with session.store.LastScoredWeek. For an earlier week it asks a yes/no question that names either "week N" or "weeks A to B", with the second button as default. A No returns Declined before the SeasonChange is made. This ties a user-facing decision to the processing engine, so anything reusing ProcessWeekResults is forced through the dialog.

I'll move LaterWeeksMayBeLeftBehind unchanged into the score-entry code and give that side an EnterScores command. It keeps the order the old comment promised: read every box, then ask, then change things. So the entry side needs a way to run the same validation ReadScores does without applying anything. I'll expose a thin CheckWeekScores that returns ReadScores(...).has_value(). That keeps the refusal messages identical and avoids duplicating the parsing. ReadScores then runs twice on the Yes path, once in the check and once inside ProcessWeekResults. That costs little and avoids having to pass parsed scores across the boundary. Before the question, the check must tell the user about any bad box, so a refusal never leads to a question.

Tests: the earlier-week test on ProcessWeekResults now asserts no question is asked and LastScoredWeek becomes 7. The question-text test, covering both the "weeks 8 to 9" and "week 8" forms, the second-button default, and an empty stats file after Declined, moves to EnterScores. The header comments for ProcessWeekResults and the new functions should say plainly that processing asks nothing.